Bots currently "play" by pretending to be a mouse. The brain turns the heading it wants and the crosshair distance it wants into pixel deltas scaled by the player's mouse-look setting. The bot driver then writes those deltas into the process-wide input state. As a result, bot behaviour depends on a user preference, small turns get rounded away, and bots share global input with the real player. The brain should instead say what it wants in game terms: how far to turn and where the crosshair should sit. That would make bots independent of settings and shared input.

Right now `Brain::turnToward` clamps the turn to the profile's `turnDegreesPerSecond` over the frame. It then encodes the result as `mouseX = lround(-turn / mouseLookFactor)`. `fight` and `wander` encode aim the same way. They take the gap between the wanted distance and `me.aimDistance`, divide it by `mouseLookFactor * 0.06666667f`, and store it negated in `mouseY`. The fighter undoes all of this later by multiplying by the same factor. So the brain has to know the player's sensitivity just to cancel it out. The rounding to whole pixels also drops any turn smaller than half a pixel's worth, which matters for slow profiles at short frame times. That dependency is the only reason this file includes the settings header.

The fighter is gaining a step that takes an explicit input record, with a turn in degrees and an aim change. Given that, the brain should fill in world-term controls: `turnDegrees` and an absolute `aimDistance`. I considered having the brain emit an aim delta directly. But the brain already reasons in targets: a clamped wanted distance in `fight` and a fixed middle distance in `wander`. The driver can compute `aimDistance - me.aimDistance` in one place, so the brain states the target and the subtraction lives there.

An absolute target has one catch. The struct's default is 0, so if the brain leaves it untouched, the driver would drag the crosshair to `AIM_DISTANCE_MIN`. `think` therefore starts by copying `me.aimDistance` into the controls. This covers the dead branch, which returns early with only fire set. It also covers any path that neither fights nor wanders. The header comment should say that `aimDistance` is always set. In `fight` I keep the clamp to `AIM_DISTANCE_MIN`/`AIM_DISTANCE_MAX` so the target is always reachable. I also name the wander distance of 6 as a constant instead of leaving it as a bare literal.

The sign convention has to survive the change. Before, a positive turn became a negative mouse x. The player path now turns mouse x into `-(mouse.x * mouseLookFactor)` degrees. So a positive `turnDegrees` means the same counter-clockwise change it did before. The firing check still compares `headingDifference` against `FIRE_TURN_LIMIT`.

While I'm in here, I'm dropping the file's private PI. `headingVector` can use the shared `headingRadians` helper, which probably comes from the geometry header alongside PI. I need to confirm both are visible through the existing includes. That helper works in double, so I'll cast the cos and sin back to float. `headingTowards` gets a named `RADIANS_TO_DEGREES` instead of the inline `180/PI`. The driver then drops the global input writes and the mouse-source override and builds the fighter's input from these controls. The header's `BotControls` loses `mouseX`/`mouseY`.

A test should pin down four things. First, a dead fighter's controls carry its own `aimDistance` and a zero turn. Second, `fight` produces an `aimDistance` clamped to the min/max bounds and a `turnDegrees` no larger in magnitude than `turnDegreesPerSecond * frameMs / 1000`. Third, `wander` targets 6. Fourth, a tiny turn comes through as a nonzero `turnDegrees` instead of being rounded to zero. It's also worth checking that `headingVector(headingTowards(d))` points along d for a few directions.